Views cannot be saved to a stream or read back from one, so a dialog built in code cannot be stored and rebuilt later with its fields, its subviews, its current subview, links between sibling views (a label's target, a list's scroll bar) and its texts intact. That should work, and a view read back should come out detached and unfocused. Two smaller faults should go too. A mouse click moves the focus even when the focused view refuses to give it up, though Tab respects that refusal. Writing a draw buffer to the screen can read past the end of the buffer.

Today a click on a selectable view that is neither selected nor disabled calls select() and then clears the event unless the view ended up selected and has ofFirstClick. Tab goes through focus(), which probably asks the current view whether it will let the focus go, so a view that refuses, such as an input line whose contents fail validation, keeps the focus on Tab but loses it on a click. I will use focus() in the mouse path and clear the event when it answers false. The existing sfSelected and ofFirstClick checks stay as they are.

The TDrawBuffer overloads of writeBuf and writeLine hand b.data straight to the raw-pointer versions. A draw buffer holds one line of cells, so a caller passing w larger than the buffer, or a w*h greater than its width, makes the raw version read past the end. I will clamp w to b.width(). For writeBuf I will also limit h to b.width()/w, skip the call when w is not positive, and note in a comment that only one line is read. For writeLine, clamping w is enough because each row reuses the same cells. writeChar and writeStr already clamp, but against maxViewWidth. I will switch them to b.width() so every bound comes from the buffer itself rather than from a constant that merely happens to match it.

For streaming, TView becomes a TStreamable. It gets a name, a build() that uses a streamable constructor creating an empty view, a registration, and write/read methods. write puts out origin, size and cursor as shorts, followed by growMode, dragMode, helpCtx, state, options and eventMask. read restores those fields, then clears the transient state bits (active, selected, focused, dragging, modal, exposed), because these describe a view's place in a running program. It also nulls owner and next, so the view arrives detached until its group inserts it. TGroup, TInputLine and TCluster each chain to their base class in the same way, so those files change alongside this one.

Pointers to siblings are the hard part. When a label is read, its target may not have been read yet. I will write such a pointer as the peer's index within the shared owner, with 0 meaning none or a view in a different owner. On reading, getPeerViewPtr nulls the pointer and records the index together with a setter on the fixup list of whichever group is currently reading. A group keeps one fixup list for the length of its read and resolves it against its subviews once all of them are in. The list stores the previous current one and restores it on destruction, so nested groups each resolve their own peers. Resolve counts the ring and skips any index past the end, because at() wraps around the ring. A view read outside any group simply leaves its peer pointers null. I prefer this to a global table keyed by stream position, since indices stay meaningful and are easy to check.

Texts need a shared format. writeText puts out a 16-bit length followed by the bytes, with 0xFFFF marking a null pointer, so lengths are capped at 0xFFFE. readText returns null on a failed read or on the null marker, and otherwise a new[] copy with a terminator.

Tests should cover: a round trip of every TView field; transient state bits cleared and owner null after reading; a group whose label points at a later sibling resolving correctly; an index beyond the subview count, or zero, leaving the pointer null; nested groups not stealing each other's fixups; null versus empty text surviving a round trip; writeBuf with a large h reading no further than one buffer width; and a click on another view while the current one refuses release leaving the focus where it was.